A dealer payment is spread over the dealer's records by what each one is presumed to owe, worked out as its total less what was paid. A total is often only an estimate, so money goes to records nobody put on the account. A record should owe exactly its stored remaining amount.

Right now RecordDealerPayment walks the dealer's records in Kayitno order and takes each record's debt from record_ledgers::RemainingOf on toplam and odenen. It never reads kalan. The intake writers also recompute kalan from toplam and odenen on every add and save, so the stored figure always matches the fees. The result is that an estimated total at intake, or fees changed later, becomes a debt. I could keep RemainingOf and fix only the intake side, but then the dealer loop would still charge against estimates. The rule I want is that only the payment computation, after a payment, its deletion or a posting, puts a remaining amount on a record. Everything else should read kalan as stored.

So the loop reads kalan directly through ToKurus, and the existing check that skips a record when either amount cannot be kept to the kuruş stays as it is. A record with a positive toplam but kalan 0 now absorbs nothing. Beyond this loop, the intake writers need to write kalan as the row holds it, and the record_ledgers header and PaidAndRemaining have to stop using RemainingOf so it can be dropped. The test that made kalan follow changed fees goes away. The new tests should pin down that a dealer payment skips records whose kalan is 0, and how the completion rule compares paid plus remaining against the total.